The command-line entry point has tests only for its failure cases. Nothing checks the success path: that `install` with no locale reports the default `de-DE`, and that `probe` ignores extra trailing arguments, including a bare `--locale`, instead of failing or recording a requested locale. That behaviour should be fixed in place by tests.

The entry tests are a parameterized suite of FailureCase entries. For example, a lone `--locale` given as the subcommand is rejected as an unknown subcommand. No test runs a valid subcommand with defaults or junk arguments, so a regression in default locale selection or argument handling would go unnoticed. I'll add a plain test that uses runScripted with a minimal scenario where install is null. It first runs `install` and asserts a zero status, printing stderr on failure, and a parsed `locale` of "de-DE". That value is probably the default locale of the scripted environment, and I should confirm where it comes from.

The test then runs `probe extra --locale` and asserts success with no `requestedLocale` key. The edge case I care about is a trailing `--locale` with no value: it must be neither an error nor a locale request. Alongside this, ScriptedInstallRequest should apply progress points with atMs at or below zero in its constructor, so that time-zero progress holds before the download begins.